If another program replaces, moves or deletes a document's file while the document is open, Save still reports success. The changes go to a file the user can no longer reach, and nothing tells them. Save As is also unreliable in this case. It builds the new file from whatever now sits at the old path, so it can pick up another program's file instead of the document's own data. A leftover rollback journal from an unfinished save beside the destination can also be replayed into the newly written file. Save should fail with a clear explanation that points the user to Save As, and Save As should always write the document's own contents intact.

Today `writeToURL` checks only that a store is attached and that its URL names the same file as the target. It then processes pending changes and calls `save` on the context. If that succeeds it returns true. The SQLite connection keeps its open file descriptor, so when someone renames or replaces the file underneath, the save lands in an inode that no longer sits at the user's path and still looks like success. `writeStoreToNewFile` has the matching flaw: it calls `QFile::copy(oldURL.toLocalFile(), temporaryPath)`. That copies the file at the path, not what the store holds, so after a replacement it copies a stranger's file.

I want the store to answer whether it is still at its file. The store interface gains an `isAtItsFile` that defaults to true. The SQLite store answers true for in-memory stores and for stores reading a private rolled-back copy. Otherwise it asks the database whether its handle still matches its path. In `writeToURL` I check before saving, so we don't write into an orphan at all. I check again after a successful save, because the file could be replaced while the save runs. Either way I fail with a dedicated error from `storeFileGone`. That error uses `FileWriteUnknownError`, names the document and path, sets `FilePathErrorKey`, and offers a recovery suggestion to use Save As. The document keeps everything, because the connection still reads the file it opened.

For Save As, I call `store->copyContentsTo(temporaryPath, ...)` instead of copying the file by path. The base class keeps the old file copy as its default. The SQLite store copies through its own connection (`db_.copyTo`), so the content comes from the file the store actually has open. Reopening the path or re-reading it would only repeat the original mistake.

Journals are the other hazard. A hot journal left beside the destination by an interrupted save of whatever used to live there would probably be replayed into our freshly placed file the next time it opens. So before `replaceFile` I call `SQLiteJournal::clearForReplacement` on the destination and fail the save if that fails. `moveToURL` gets the same step before `Document::moveToURL`, but only when a persistent store exists. On the failure path of `writeStoreToNewFile` I also remove the journal at `SQLiteJournal::pathFor(temporaryPath)`. A failed write into the temporary file may leave one behind, and it would otherwise outlive the temporary file. The existing restore of the old URL via `setURL(oldURL, store)` on failure stays as it is.

Whatever else `clearForReplacement` does needs a look in its own file. I'm relying only on it returning false with an error when it cannot clear the destination. The SQLite relocate already opens the new connection before swapping, and it drops the private copy on success, so `isAtItsFile` should be true right after Save As moves the store.

Tests should cover several cases. Open a document, rename or replace its file externally, then save. The save must fail with `FileWriteUnknownError`, the path in `FilePathErrorKey`, and the Save As suggestion. A following Save As must produce a file holding the document's own data, not the replacement's. A stale journal placed beside the Save As or move destination must not alter the result. A failing Save As must leave neither a temporary file nor its journal behind. An in-memory store must still save normally.